When `zervo recover` writes recovered messages to files named after their subjects, characters outside plain ASCII do not survive reliably. Cyrillic subjects from KOI8-R and emoji from UTF-8 should appear exactly in the file names on every platform, including Windows. Reserved device names such as CON must still be made usable.

The recover path decodes MIME encoded-word subjects into UTF-8 and turns them into output file names. My guess is that the narrow name string then goes straight into a path or file-open call. On POSIX that works, but on Windows the narrow API reads the bytes in the active code page. Cyrillic or emoji then get mangled or replaced, or the open fails. I want the UTF-8 name converted explicitly to a wide path when the file is created, rather than stripping or transliterating to ASCII. Stripping would make the names lossy and could collide distinct subjects. The places that build output paths still need a look to check that none of them bypass the conversion.

The test should pin the whole round trip. One message has a KOI8-R base64 encoded-word, one has a UTF-8 Q-encoded four-byte emoji, and one has the subject CON. Sorted directory entries, read back with `u8string()`, must match the expected UTF-8 byte strings exactly. The existing reserved-name handling must still produce `CON_.eml`, so the check covers that the sanitising step still runs after the encoding fix.